Several source files no longer match the project's automatic formatting style. The baud-rate table in the serial code is wrapped narrower than the style allows, and short one-line helpers such as the receive-event count and device-gone check are spread over several lines. Elsewhere, trailing comments are misaligned and some long lines run past the limit. Running the formatter produces unrelated churn in every diff, which hides real changes in review. The sources should be brought into line with the formatter's output, with no change in behaviour.

The serial-port file holds the kSpeeds table of TSpeed pairs, from {50, B50} up to {1000000, B1000000}, wrapped five entries per row. Below it are RxEventCount and DeviceGone, each a single return expression spread over three lines. Under the project's current style, the table fits six entries per row, and both short functions belong on one line, since the style folds short function bodies. Nothing here is wrong at run time. The problem is that whoever next runs the formatter on this file sees these hunks appear next to their real edit.

I am going to run the formatter over the affected files and not adjust the lines by hand. That way the result is exactly what the tool produces, and later runs will not change it again. A hand-made layout, even a tidier one, would just be rewritten. The same pass touches the TRxPoll comments in the header, the aligned trailing comments in the canvas tests, and the long lines in the form-component tests: brace bodies are split, long .arg() chains are broken up, and raw-string arguments are wrapped. I will leave any other files the formatter reports alone until I have checked that their changes are whitespace only.

The table's contents and order must stay exactly as they are, because any lookup by position or by speed depends on them. The conditions in RxEventCount and DeviceGone must also stay the same: the count only when InUse, Enabled and Count > 0, and the same five error codes. No new test is needed. The existing serial, canvas and form tests should pass unchanged, and a second formatter run should produce no further changes.